The first ticket test after start prints noticeably slower than the ones after it. Today the hidden ticket window, and the page it shows, are made only when a ticket first needs them, so a quick user who opens the tray menu, picks Printers and presses Test waits for that setup. The window should be ready ahead of the first ticket, so the first test prints as quickly as the next. Making the window early must not cause a failure or a second window.

Today ensure_ticket_window sits in an anonymous namespace in the ticket code. It checks has_window for the ticket label and otherwise calls create_window with a hidden, non-centred spec for ticket.html. Only print_ticket reaches it, so the first test pays for making the window and loading the page. I want opening the tray menu to make it ahead of time. That means making ensure_ticket_window public, declaring it in the ticket header, and pulling the spec out into ticket_window_spec so that the spec has a single definition. I prefer the tray menu over making the window at start-up because a user who opens the menu is probably about to print, and the menu can be watched in a test. The tray menu handler, on_tray_menu_opening, then calls ensure_ticket_window.

Once there are two callers, they can race. The tray menu and a ticket may both find no window, and one of their create_window calls fails because the label already exists. So when creation fails, I look again with has_window and treat a window that now exists as success. Any other failure is still returned unchanged.

The tests need to pin down several things. Opening the menu creates exactly one hidden window labelled ticket showing ticket.html. Opening it a second time creates nothing. The first test then reuses that window, and its calls are printers, eval ticket and print_silent. A fake app whose create_window inserts the window and then fails should still give success. The bench should also drive this path, so that the first ticket is measured the way a quick user would meet it.